When a one-table subquery runs again for each outer row, every re-key of its filter tests an integer equality on an unindexed column row by row. Repeated runs within one execution should instead answer such equalities from the column's values sorted once, so correlated subqueries stop rescanning the table every time.

Today RekeySourceFilter takes only the owner token. It looks up the remembered cursor and handle and calls RekeyQueryFilter, which rebuilds the filter from scratch. rekeyAloneSource loops over its conditions this way, so an equality with no index serving it is evaluated on every row at every re-key. The expression filter can now keep value lists per column, tagged with an epoch and the table's change count. The manager has to supply that epoch. I am giving the manager a ValueListEpoch field that stays 0 until the statement's owner sets a new value per execution. A change count alone is not enough, because a rollback puts it back and no list should outlive the locks of the execution that read it.

I am adding a defaulted valueListEpoch parameter to RekeySourceFilter so other callers keep today's behaviour. rekeyAloneSource passes ValueListEpoch through. Whatever drives executions still needs to set a fresh value each time, and that needs a look. A test should check that epoch 0 keeps row-by-row testing. It should also check that the second re-key in an epoch uses the lookup and gives the same rows, and that a table change or a new epoch drops the cached list.